The statistics sheet wraps its header captions only when the caller asks for it. The score report export asks, but other exports of the same sheet do not. Those get long captions that spill past narrow columns. The header row should always wrap its captions, with band captions broken at their bar, whichever export produces the sheet.

Right now writeStatisticsSheet looks at kind.wrapHeader for two things. It sets the wrap flag on the row-2 header style, and it runs brokenAtBar over the header texts in grid row 1, using the column's width and the small font size. StatisticsSheetKind leaves wrapHeader false by default, and only ScoreReportWindow::exportClicked sets it to true. Every other caller probably keeps the default and gets unwrapped captions, even though the header row is meant to hold captions across lines. The option adds nothing except a way to get it wrong, so I'm removing it rather than switching it on at more call sites. The header style will always wrap and the header texts will always be broken at the bar. The row-1 style and the rewrite of the excellent-count heading stay as they are.

After that, wrapHeader comes out of StatisticsSheetKind together with its comment, and the score report call passes only the name. Any other place that builds the kind with two fields needs checking. The test should open a sheet written without the option. It should pin that C2 carries the wrap style and that a band caption such as M2 reads "0", a newline, the bar, another newline and "59", so the text is broken only at its bar.